The high-score name entry window reads the current record holder and score straight out of the shared game state, and writes the new record to the settings file by itself. That ties a small dialog to global state and to the storage format, so it cannot be reused or tested on its own. The dialog should be handed the holder it congratulates, the score being recorded, and where a confirmed name goes. Storing the record stays the game's job. Nearby, several bare numbers in the game window should get readable names.

Right now RunNameEntry default-constructs CNameEntryWnd. In OnInitDialog the dialog pulls GameState.recordHolder for its heading. Confirm then sets GameState.highScore and recordHolder and writes Name and Score into the ini file. So the dialog knows about GameState, IniFile and the settings path, and none of that belongs in a prompt that only collects a name. I want the dialog to take the beaten holder, the score and a plain function pointer to store the record, and only call that pointer on a confirmed name. I'm choosing a function pointer over an interface or std::function because the store is a free SaveRecord with no captured state, and a pointer is the lightest thing that fits. The game side calls `CNameEntryWnd entry(GameState.recordHolder, GameState.hits, &SaveRecord)`. SaveRecord presumably lives in game/Settings.h, which this file now includes and which replaces ini/Settings.h elsewhere. I still need to check that SaveRecord updates highScore and recordHolder as well as the file, the way Confirm did.

One edge case: the dialog copies recordHolder into its own string when it is constructed. Confirm's store writes the new holder into GameState, but the heading has already been drawn, so that is fine. An empty name still shows the prompt and never calls the store. A cancel leaves the idle timer stopped, as before.

While here I'm tidying magic numbers. DoModal's result is compared to CNameEntryWnd::kStored instead of 1. The show and hide animation types 7 and 8 get named constants with a comment saying they slide up and down. The menu loop bound 3 becomes kMenuButtonCount. The local kLogoSlideSteps and kMaxMisses go away, presumably because they are now shared declarations. NextMole gets a comment tying the minus one to kMolesInPlay. A test should pin two things: a confirm calls the store exactly once with the typed name and the score, and it returns kStored. A cancel or an empty name must never call the store.